Some source files no longer match what the project's code formatter produces, so a formatting check or a fresh formatter run flags them and unrelated diffs pick up whitespace noise. The files should be brought in line with the formatter's output, with no change in behaviour.

In KTVariantContainer::staticClass the KTClass::define chain starts on the same line as the assignment, with each .operation call aligned far to the right. In selectChildByName, the check that replaces the open tooltip sits on one long line. The formatter lays these out differently: it breaks after the equals sign and indents the chain, and it wraps the if statement so its body goes on the next line. The same run changes other files too. In KTBaseMenuScene::staticClass it goes the other way and joins the define call onto the assignment line with aligned continuations. That tells me I should take whatever the tool emits rather than hand-pick one style. Editing by hand would only drift again on the next run.

The only risk is meaning. The unbraced if must still guard only the replaceCurrentTooltipWith call. The following if, with its find of "onActivateEffect" and the owner check, must stay a separate statement. The registered operation names and member pointers must not change. A check should confirm that the build still succeeds and that the formatter reports no further differences. It should also confirm that selectChildByName still shows only the child whose name matches and swaps the tooltip only when an open tooltip differs from that child's.